The database layer is being reworked so that statements, particularly on PostgreSQL, are no longer left entirely to the Qt SQL drivers. No test yet checks that values and errors still behave the way those drivers handled them, on both backends. The wanted behaviour: a null string is stored as SQL null and an empty string is not, whole numbers, exact amounts and dates keep their value both ways, a refused insert reports the server's own reason, and a cursor left half-read does not block the next statement. Without this, a change in binding could quietly corrupt stock data.

Statements go through a Database object that rewrites :N placeholders into positional ones, converts values with toSqlValue and hands them to the driver. I am changing that path. The constructor will call openStatements for every backend, not only SQLite, and clear the statements again if opening fails. planPositional will also produce a numbered form with $1, $2 and so on, because PostgreSQL numbers its placeholders. Dates will be formatted by sqlDateTime through snprintf instead of QDate::toString with a format string, since a posting binds several dates per line. Each of these is a place where the values the server sees could drift from what the Qt drivers used to send.

The risky cases are the ones a driver handled quietly. A null QString must reach the server as null, while QStringLiteral("") must stay an empty string. A QVariant() date must stay null. A Fixed4 parameter has to arrive as a number, or 12.345 * :0 probably fails or loses precision on PostgreSQL. A text parameter used in length(:1) has to be typed well enough for the server to accept it. On the way back, count(*) and length must read as integers, a computed amount must read as an exact 24.69, and a stored datetime must come back as the same QDateTime. An error from the server must carry its own wording, so a duplicate key says "unique" or "duplicate" and not a generic failure.

I want one test run for every backend through test::addBackendRows, on a schema-only database. It inserts two dbBarang rows, one with a null name, a datetime and an empty PEMAKAI, and one with a null TGLINPUT. It then queries with a Fixed4, a text value and the key "g1" in lower case. The lower-case lookup finding G1 probably depends on how the schema declares KODEBRG, and this test will pin that as well. Inserting G1 again must fail, and the message must contain the server's reason. I accept either word because SQLite and PostgreSQL word this differently.

Finally, with prepared statements kept open per connection, a cursor that has read only one row must not stop a second query from running. The test opens such a cursor with db.cursor, calls next once, and then expects the count of keys above G1 to be exactly 1. I still need to check that the statement cache and the reconnect test after this one both cope with that open cursor.